When a list box cell is being edited and the user presses a toolbar button, picks a toolbar menu item or clicks the canvas, that control acts while the edit is still open. It sees the old cell value. Those presses should commit the typed text first. Handlers would then act on the cell's real stored value, and cell reads would no longer have to stand in the live editor text.

Toolbar buttons take no focus, so pressing one never ends an open list box edit. Before this, CellTextAt handed back the editor's live text to cover for that, and CellTextIsStill treated an edited cell as always changed. I want presses on other controls to end the edit synchronously: the pressed control sends a custom event to the window's focus widget, which is the open editor. ListBoxDelegate already filters the editor's events, so its eventFilter is the natural place to catch that event type, call list_.endEditAtOnce() and swallow the event. That function commits and closes the editor at once. It defers CellAction until the view is finished, instead of queueing it as userChangedCell normally does, so the handler sees the new value before the press acts.

CellTextAt can then return only stored text, with a LiveCellTextAt kept for the editor's text. Tests should pin two things. A typed cell keeps its stored value while the edit is open. Its text counts toward the column fit only once Return ends the edit.